The fetch now shows the first rows while the worker is still reading and counting the rest, but the scripted test connection can only pause a fetch while the query opens or while rows are counted. A test cannot stop the worker partway through reading the rows, so it cannot check what the grid shows at that point, such as the rows delivered so far, the row headers and the corner text. Tests need a way to hold a scripted fetch just before it reads a chosen row, then let it go on, without relying on timing.

Today ScriptedConnection has two gates, Open and Count. Each one is a pair of members: a plain bool that release() sets under the mutex, and an atomic that holding() reads. release() and holding() pick the pair with a ternary on the gate. openQuery holds on the open pair when holdOpen is set, and recordCount holds on the count pair when holdCount is set. readRow can only slow down through rowDelay. Nothing stops it at a particular row.

The worker now delivers rows before the count is final, and that cannot be tested without a pause. A rowDelay would make the test depend on timing and could be flaky. Holding at the count probably no longer pins the "counting, nothing shown yet" moment either, because rows may already be flowing by then. I want a deterministic stop at a known row index. I'll add a holdAtRow field, a 0-based index that defaults to SIZE_MAX so it never matches. That needs <cstdint>. readRow holds just after the eof check and before any rowDelay, so the row at that index has not been read when the test looks.

A third gate would make the ternaries awkward. I'll add Row to the Gate enum and replace the four named members with two arrays of three, released_ and held_, indexed by the enum's value. A small holdAt(gate) helper wraps the existing hold(released, held, delay) call. openQuery, recordCount and readRow all go through it, and release() and holding() become plain indexing. The arrays have to match the number of enum values, so a future gate means growing them.

For edge cases: row_ equals holdAtRow only once per result set, so a fetch stops at most once per run. The released flag is never cleared. Later holds at the same gate on that connection probably pass straight through, which is how the existing gates already behave. A holdAtRow past the last row simply never fires, because readRow throws at eof() or reading stops first.

The tests now depend on this. progressTextFollowsTheStages switches from holdCount to holdAtRow = 0. It waits for the Row gate, checks the counting corner text and that the row header of row 0 is empty, then releases. A new test, firstRowsShowBeforeTheCountIsKnown, holds at row 200 of 1000. It expects 128 delivered rows, the corner text "ｶｳﾝﾄ中 128", row header "128" and cell "b128". After release it expects 1000 rows and "1000 / 1000". Those tests pin down that the hold happens before the indexed row is read and that releasing it lets the fill finish.